A few tests put a gtest assertion straight after an `if` on the same line, with no braces. Inside loops these are easy to misread. This clashes with the braces-everywhere style, and any lint that enforces braces flags them. They should follow the usual braced style and still check exactly what they check today.

In the FusionHistory tests, the loops over linkage methods check `h.Members(1)` only for one method. That is kSingleLinkage in AFusionThatMakesAnEarlierPairTieTheBest and kCompleteLinkage in ARowWhoseBestPartnerFusedElsewhere. Each check is an unbraced one-line `if` wrapping EXPECT_EQ. gtest's EXPECT macros expand to more than a plain call, and an unbraced `if` around one invites dangling-else surprises and trips brace-requiring lint. The ParseFiniteNumber test has the same pattern with a streamed `<< c.word` message.

I'm adding braces only, not folding the condition into the assertion. Something like asserting `method != kSingleLinkage || ...` would lose gtest's readable vector diff. The expected member lists {1, 2, 5} and {2, 4} stay the same, and so do the conditions. Nothing changes in behaviour, so no new tests are needed. The existing ones should still pass unchanged, for every method and parse case. Other files may have the same idiom and probably need a look.